Loading a rider file does more than read data: it also swaps the rider's sprite sheet into the sprite slots. A parser should not reach into graphics, and tests of rider and track files end up asserting on sprite state that has nothing to do with file parsing. The sheet should be applied where the game starts using the rider. Loading a track from the toolbar must still show that track's rider sheet. The toolbar and widget tests also write their PNGs and track files straight into the build directory and leave them there. They should clean up after themselves.

Right now `LoadRider` copies the sheet name into the rider and then calls `AssignSprite` on the rider sheet slot when `content.spriteSheetLength` is over 4. That is why the rider file parser includes the sprites header and keeps `spriteSheetLength` around at all. The game's `ToTrackScreen` separately assigns the same slot when `strlen(rider.spriteSheet) > 4`. So there are two places applying the sheet, with two slightly different length tests. One of them sits inside file loading, where it turns a parse into a side effect on global sprite state.

I want file loading to be pure. `ParseRiderFile` should stop recording the stored length, and `LoadRider` should stop touching sprites. I will put the rule in one small helper in the game code and have `ToTrackScreen` call it. The helper applies the sheet only when the name is longer than 4 characters, counted with `strlen`, which is the test the screen switch already uses.

I could keep the stored-length check and pass it along instead. But that only preserves a number that means "bytes in the file" rather than "length of the name", and any padding after the terminator could make it differ from the real name. Measuring the string itself is simpler and matches what actually gets handed to `AssignSprite`. I'm also switching to the slot name the sprites header exposes, `kSlotRiderSheet`, instead of a local constant, so every caller names the slot the same way.

The catch is the toolbar's Load button. Once `LoadRider` no longer assigns the sheet, a track loaded from the toolbar would keep showing whatever sheet was in the slot before. Unless that path goes through `ToTrackScreen` or calls the helper too, this is a regression. I still need to check how the load button reaches the rider and make sure it applies the sheet after a successful load. A cancelled or refused load must leave the slot alone.

The rider and track file tests lose their slot assertions and the `AssignSprite(15, "sprites\\before.png", ...)` setup. That includes the short-name case that checked a 3-character sheet left slot 15 untouched. Those tests now only check file loading and saving.

The behaviour moves into the toolbar test, which should pin down the user-visible result:
- Save a track whose rider has a real sheet name, `sprites\\sheet.png`.
- Reset the scene and put a different sheet, `sprites\\before.png`, into the rider slot.
- Click Load.
- Expect the slot's path to contain `sheet.png`.

That fails if the load path forgets to apply the sheet, and it doesn't depend on how paths get stored.

While I'm in these tests, I'll stop writing into the build directory. The gradient PNG for the colour picker and the saved track file go into a temporary folder that is removed afterwards. The missing-file check in the widget test uses a name inside a fresh temporary folder, so it can't accidentally find a leftover file. The hand-rolled libpng writers in the toolbar and widget tests become calls to the shared reference encoder, given a width, height and RGB colour type. They keep the same pixel layout, so the picker assertions still hold: pixel (row, col) is (col, row, 99) in the toolbar gradient.